At start, the update check runs before anything else. The internet test, which can take up to a second, and the fetch of the release folder's page both block the program before the configuration is read or the window is built. The network part should run alongside the start so it costs no time. Any question about a newer installer must still come before any of the main window shows. If an installer is downloaded, the program should still end.

Today SoftwareUpdate::check does everything in order on the main thread. It tests the internet through InternetCheck with a one-second timeout, GETs the folder page, finds the installer name, and only then asks the operator and downloads. main calls it first and returns when it reports a download, so every start pays for the network round trips. The network work touches no widget, so I want to split it into a value type, UpdateLookup. It carries version, app name, directory and settings and returns an optional UpdateFinding (latest version and file name). It can then run on another thread while the window is built. SoftwareUpdate keeps the widget half as offer(finding), and check() becomes offer(lookup().run()), so existing callers behave as before. The shared member QSslConfiguration goes away: each lookup builds its own from caFile, so nothing is shared across threads. folderAddress and fail become free functions that both classes use.

main then creates the check on the heap and hands it to a new UpdateAtStart. It also gives context an updateDownloaded callback, so the window can ask before showing and end by update. The empty-record error path has to check for a download too. A test should run a newer page with a real main-window fixture and confirm the question appears before any VideoCapture is visible. It should cover both answers: yes ends the start, no lets the window start.